The two-engine test helpers decide that a packet went missing by polling real time. aToB and bToA wait up to five seconds for the other side's tunnel to write something. The virtual-time path gives itself a 200 ms window first and 10 ms windows after each clock step. On a loaded machine these waits can run out before the engines have finished, so tests fail at random. When a packet truly is dropped, the test still sits out the whole wait. I want each delivery check to give a firm answer as soon as both devices have finished everything the test caused.

At the moment EnginePair::aToB injects into tunA and then calls tunB->takeWritten with a 5000 ms limit. bToA is the same the other way round. The virtual-time variant loops in 50 ms steps of the fake clock up to `limit`. On each step it calls takeWritten with 200 ms the first time and 10 ms after that, and once the loop ends it makes a final 100 ms attempt. Separately there is a free `eventually` helper that polls a predicate every 2 ms for up to five seconds. Every one of these guesses how long the engine threads need. A short window can close before the packet is written, which fails a correct test. A long window makes a test that expects a drop slow.

The real question is not whether the packet shows up within some time. It is whether the engines have stopped working while the packet is still missing. I can ask that directly. Each device has a waitIdle(limit) that reports when nothing is pending on it: no packet, no datagram and no due timer. The simulated network counts deliveries. Checking both devices once is not enough. A datagram can leave A just as A becomes idle, and B can then wake up and reply. So settle() records net->deliveries(), waits for A and then B to go idle, and repeats until the count stays the same across a full pass. The real-time limit remains only as a guard against a hang, set generously at 60 seconds. If settle() fails, the helper returns nullopt.

With this in place, aToB and bToA both go through one shared across(from, to, packet). It injects, settles, and then takes whatever was written with a zero wait. The virtual-time loop changes in the same way: settle, look with a zero wait, stop once `t >= limit`, and otherwise move the clock forward 50 ms. The loop now checks again after the final advance instead of relying on a separate trailing wait, so the last time step is observed the same way as the others. I am also moving bToA next to aToB so the pair reads as one unit.

`eventually` is no longer needed here, so I am deleting it together with the <thread> include. Callers elsewhere in the tests probably still use it and will need to switch to settle() or to explicit checks after settling. I will grep for it. I am also adding <optional>, because the helpers return std::optional and that header should be included directly rather than picked up through another include.

For tests, the important properties are these. A delivered packet arrives with no dependence on real-time slack. A dropped packet comes back as nullopt right away instead of after five seconds. In the timed path, a packet that only arrives after a retransmit timer fires is still found, including one that arrives on the last step at `limit`.